The test fixtures name their data members plainly: home, services, windows, settingsFile, dir. Other fixture classes in the suite do the same. Inside a test body these names look like locals and can collide with them. The test code does not follow the project's usual convention that class data members end in a trailing underscore. The fixtures should be brought in line so that fixture state reads as fixture state at a glance, with no difference in what any test does or checks. It matters because mixed naming makes the tests harder to read and review, and local names can shadow members.

In HXIWindowTest the fixture holds four protected members: a TestHome, a FakeWindowServices, a HarvoxWindows instance and a std::string holding the settings path. SetUp creates the windows from CreateSetupInfo() and copies SetupInfo->settingsPath into the string. TearDown destroys the windows and the setup info. The accessor w() dereferences windows.main. The tests reach these members directly. For example, FirstStartShowsTheDefaultsAndWritesNothing calls windows.main->show() and checks Exists(settingsFile) both before and after windows.Destroy(). QuittingSavesTheSettingsOnceAndTheAgentReadsThem reads services.boxes and takes the inode of settingsFile.

Nothing here is broken. The need is consistency and readability. Bare names like windows and services look the same as locals. A test that declares something like "picker" or "dir" can shadow or be confused with fixture state. The end-to-end fixture, the WindowsTest fixture and the LocalSearchFormTest fixture have the same pattern: home, services, windows and dir. So I plan to rename the members in all of them at once. Giving each data member a trailing underscore follows the usual member naming and makes the fixture's state visible in every line that uses it.

I could hide the members behind more accessors like w(), or make them private with getters. That would be a bigger change with more code, and it would alter how tests are written. Tests legitimately need mutable access to services (boxes, clock, posted, Drain), so getters would only add noise. A plain rename keeps each test's logic exactly as it is. The existing accessors w(), main(), activity() and picker() keep their names; only their bodies change to dereference windows_. Helper methods such as SettingsFile() and ConfigFolder() also keep their names and now read home_.

Edge cases are few, but a rename must be complete. Every use in SetUp, TearDown, helpers, lambdas and test bodies has to change, or the build fails. A failed build is at least loud. The subtler risk is a local that already carries a member's old name. In WindowsTest, ReturnInTheLookupKeyLooksUpAndPicksNothing declares a local TNGSelect& picker while the fixture has a picker()-style path through windows. After the rename, the local is clearly distinct from windows_->picker. In EndToEnd the loop variable w is a QWidget*, not the HXIWindowTest accessor w(), so it stays as it is. I also need to check that the `windows` in "if (windows) windows->Destroy()" becomes windows_ on both sides, so the null check still guards the same pointer.

Other files: any fixture in the test tree that uses the same bare member names should probably get the same treatment. I will grep for `home.`, `services.`, `windows.`, `windows->` and `dir +` in the tests to catch stragglers. Free functions that take services as a parameter, such as WaitForRunEnd and BoxesSince, keep their parameter names. Only the arguments at the call sites change.

No new test is needed. The proof is that the suite compiles and every existing test passes unchanged. That includes the checks that matter most: the settings file is not written on first start, it is written exactly once on quit with the same inode and bytes after destruction, and the dialog and end-to-end flows behave as before. Because no expectation or value changes, any difference in results would point to a missed or mistaken rename.